The fixed-column keyword checks are written again in several phase readers, each with its own small helper and its own convention: some count columns from zero, and others compare at raw offsets. A short input line, such as a blank line, can make some of these checks throw instead of simply not matching. I want one shared, consistent way to ask "does this text stand at this column?" that treats short lines as a plain mismatch and reads like the column numbers of the input format.

In the solvation surface reader, `keywordAt` calls `line.substr(column, keyword.size())` with a zero-based column. `std::string_view::substr` throws `std::out_of_range` when the start is past the end of the line, so a line of one character reaching the "Surface" check at column 2 ends the run with an exception rather than a skip. The movie step loop has the same problem in `line.compare(6, 8, "all done")`. Besides this, the same `startsWith` is written out in three files, and the copies differ only in spelling. The messages in this reader already speak in one-based columns (`run.unreadableNumber(kValueColumn + 1, ...)`), so the zero-based offsets in the checks sit awkwardly next to them.

I'll put `startsWith` and `columnsHold(line, column, text)` into a shared columns header. `columnsHold` takes a one-based column, so "Surface" at offset 2 becomes column 3 and "all done" at offset 6 becomes column 7. It has to return false, without throwing, whenever the line ends before the text would. I'm choosing one-based columns over keeping zero-based offsets so that the checks match the format description and the error messages. Every call site has to shift by exactly one, and I need to check each conversion carefully, because an off-by-one here fails silently. The local copies in the two movie files and the slab file go away and those files include the header instead.

Tests should pin down a match at the exact column, a mismatch one column off, an empty line, and a line that ends in the middle of the keyword. All of these must give false, not an exception. While I'm editing the phase tests, I'll also move their repeated temp-directory and console setup into a shared helper.